The load tool's `--panel` mode measures the Touch Bar path into memory, but it only ever draws 32-bit XRGB8888 frames. The panel path is moving to the Touch Bar's own three-byte BGR888 pixels when the plane offers them. The in-memory panel is becoming BGR888 by default, so the tool should measure that path by default. It should also be able to measure XRGB8888 on request, so both paths can be compared. The report should say which format a run used, so results from the two paths are not confused.

Today `runPanel` builds a `MemoryPanel` with only the width, the panel length and the flush time in microseconds. The format therefore comes from the panel's default, and elsewhere that default is now BGR888. The description passed to `measure` names the effect, the angle, the panel size and the flush time, but not the pixel format. With nothing else done, every `--panel` run would quietly measure BGR888 and no run could measure the XRGB8888 path. The real DRM panel still falls back to XRGB8888 when BGR888 is not offered or is refused. The turned copy for that path, not the one that drops bytes in the SIMD store, is the one I want to compare against.

I'll add a `--xrgb` switch that only means something alongside `--panel`, the same way `--flush-ms` does, and document it in the header comment and in the usage string. I'll parse it as a boolean next to `--page` and `--floor`. The existing one-line ternary that chooses between those two becomes a three-way chained conditional on the lvalue, which keeps the parsing uniform. I considered taking a format name as a value, such as `--format bgr888`, but there are only two formats, and one is the Touch Bar's native one. A flag that departs from the default is simpler and reads like the other switches. The header comment should also say that under XRGB8888 the real driver converts each frame to three-byte pixels on the CPU, and that this tool does not count that cost. Otherwise the XRGB8888 numbers would look misleadingly cheap next to the BGR888 ones.

In the factory lambda I'll pass `PixelFormat::xrgb8888` or `PixelFormat::bgr888` explicitly instead of relying on the constructor default. That keeps the tool's meaning fixed even if the default changes later. The lambda already captures `options` by reference, so nothing else in the capture needs to change. The description string gains ", XRGB8888" or ", BGR888" after the flush time, so the printed line always states the format.

What should be checked: without `--xrgb`, a `--panel` run reports BGR888 and frames are still counted as sent. With `--xrgb`, the line says XRGB8888. The parse accepts `--xrgb` in any position and the usage text matches. Passing `--xrgb` without `--panel` is probably just ignored, since `--flush-ms` appears to be treated the same way. That probably deserves a look, but I won't reject it here.